Applying a sample mapping (the per-channel lookup tables that convert pixel values) runs on one thread over the whole image. Large frames have to wait for it, even when the pipeline already has a worker pool that other modules use to split work across bands of rows. The mapper should be able to take part in that. It should process horizontal bands of the image in parallel when the caller supplies a band runner, and behave as it does today when none is given. The results must match the single-threaded path exactly in every case: identity copy, 8-bit, 16-bit, and mixed containers.

Today SampleMapper::Apply handles the whole image in one pass. In the identity case it does a single memcpy of in.Samples() times the container byte size. Otherwise it builds a per-channel table pointer vector, padding with the last table for channels beyond those it has. It then dispatches to ApplyTyped for one of the four container combinations. ApplyTyped computes pixels as width times height, casts in.data and out.data, and runs either the 8-bit pair or fast path or MapPixels over the entire buffer. Nothing in this path lets the work be divided, so a mapper used inside a module cannot benefit from the row-band threading that modules like orientation are moving to.

The cleanest seam is rows. ApplyTyped already works on a flat run of pixels starting from a source and destination pointer. If I give it rowBegin and rowEnd, take the start pointers from in.Row<TIn>(rowBegin) and out.Row<TOut>(rowBegin), and compute pixels as width times (rowEnd - rowBegin), every inner path stays unchanged and simply sees a shorter buffer. This relies on a row being contiguous with the next, which the identity memcpy already assumes. Another option would be to split by pixel index inside MapPixels. Rows match how RunRowBands partitions work elsewhere, though, and they keep the pair table path, which probably reads two samples at a time, away from band edges that might fall mid-pixel.

I keep ApplyTyped as the per-band worker and add a small ApplyBands wrapper. It calls RunRowBands(bands, in.height, ...) and forwards the row range, so the four dispatch sites in Apply change only their call target and pass the bands pointer through. Apply gains a CRowBands* parameter. With no bands supplied, RunRowBands is probably meant to run the whole range inline, which keeps the existing single-threaded behaviour for callers that don't set one. I should check that RunRowBands really handles a null pointer that way before relying on it. The tables vector and pairs pointer are built once outside the bands and only read inside, so sharing them by reference across bands is fine.

The identity copy also needs banding. Otherwise a pure passthrough stays serial while the mapped paths are parallel. I compute rowBytes from in.RowSamples() times the container byte size and memcpy each band's row range at rowBytes times rowBegin. This is the same computation the orientation module uses.

Other pieces have to line up. Each module gets its bands pointer through CModuleBase::SetParam with LUMO_PARAM_ROW_BANDS, stored in m_pRowBands and exposed through RowBands(). Every caller of SampleMapper::Apply needs updating to pass that along, or to pass null where threading makes no sense. If Apply's declaration in the header can take a default of null, existing call sites keep compiling, but I'd still rather pass bands explicitly where a module has them.

Tests should compare banded output against a null-bands run byte for byte. They should cover 8-to-8 with and without pairs, 16-to-8, 8-to-16 and 16-to-16, the identity memcpy, and channel count changes where the last-table padding applies. Heights should include ones not divisible by the band count, a single row, and more bands than rows, so that uneven and empty bands are exercised. A zero-height image should also go through without touching either buffer.